When a recordset is opened with an ORDER BY, rows that tie on the sort columns come back in whatever order SQLite produces. That order changes depending on whether SQLite sorts the rows or walks an index, and for a descending order an index walk runs backwards. Tied rows should keep their table order, matching the Jet/DAO behaviour the code relies on. That way, positions, bookmarks and moves through a recordset stay predictable whether or not indexes exist. Whether values tie should follow each column's text comparison rules.

Today `RecordsetSource::Parse` only records whether `rest`, with its literals masked by `WithoutLiterals`, contains an ORDER BY. It sets `ordered` and keeps the whole clause as one string. Code that builds the keyset therefore cannot tell which columns the order is on, or in which direction. It cannot then break ties by table order, because it cannot see where one group of equal keys ends.

My plan is to split a simple ORDER BY into its parts. These are the filter before it, and a list of terms, each with the token as written, the bare column name and a descending flag. The keyset side can then compare each row's key values with the row before. It does that by storage class and by the column's collation, and reorders tied runs. I only handle plain column names, which may be bracketed, double-quoted or backticked, each with an optional ASC or DESC. I do not try to parse general SQL. Anything else leaves `order` empty, and the old behaviour remains. That covers expressions, COLLATE, NULLS FIRST, parentheses, a quote left in the masked text, and a second ORDER BY appearing anywhere. I search the masked text, so `'x ORDER BY y'` inside a literal is ignored. I take the filter from the unmasked `rest` at the same offset, so literals in the WHERE part survive.

The test should cover ASC and DESC, bracketed names, two-column orders, a WHERE clause, and an ORDER BY inside a string literal. It should also cover ties from letter case, Polish letters, a trailing blank and NULLs. Each of these should give the same order with and without indexes on the columns.